In the rotary test file, the expected program for the case tilted to 30° is written as a full list of edits against the plain face-tap program. Most of that list repeats what the 90° tilted case already states. When the 90° expectation changes, the 30° one has to be fixed by hand and can drift without anyone noticing. I want the 30° expectation written as the 90° case plus only the blocks where the two really differ, so the shared part lives in one place. The expected program must stay the same. The per-name using lists for fixture types should also stop growing every time a test needs one more helper.

Right now kTilted30 is already built from kTilted90 with test::plus, overriding only B to 30. But kTilted30Edits is a separate seven-entry list against the face program: the title, the G95 line, the approach with G138/G127, the G178 cycle, the retract with G126/G136, dropping the X200 line, and trimming M12 M63 from G21. So the input follows the 90° case and the expectation does not. That mismatch is the thing to fix. I'll build kTilted30Edits with test::plus from kTilted90Edits and override only the lines that come out differently at 30°. Those are the G95 line, which gains G52 BA=30 in place of BT=1, the approach, which gains G127 B30 and moves to X1 Y0.5 Z50, the G178 cycle, which uses K47.75 instead of the I value, and the retract to Z50 followed by G126.

The override keys are the 90° output texts, such as "N000 G95 M110 TL=0808 BT=1" and "N000 G178 C30 X-0.5 Y0.5 Z0.25 I98.92 F0.05 M136". So plus probably has to apply these on top of the 90° result, or replace matching entries, rather than just append to the list. I still need to check how test::plus handles a vector of Edit and whether that overload exists in rotary_fixture.h. If it doesn't, it has to be added there. The test itself pins this down: the 30° program it produces must match the old expectation byte for byte, including the title, the dropped X200 line and the G21 trimming, which now come only from the 90° list.

The using-declaration lists for RotaryCase, RotaryBlocks, Machine and the rest become one "using namespace quillmar::test". The sibling rotary test files get the same treatment, so new fixture names need no extra line.